When an edit-text field asks for embedded font outlines but the movie has no usable embedded font for it, the field currently falls back to drawing the text with a system font. It should instead draw nothing, and its text should take no room, so that layout and measurement match what the field actually shows.

Today ResolveFont checks the embedded case first. If the field wants outlines and an embedded font resolves, it returns early. If none resolves, it falls through to the device-font setup below. Layout then gives each character a QFontMetricsF advance whenever a QGuiApplication exists, and RenderText paints those characters with painter->drawText. So a field that wants outlines but has none in the movie takes space and shows system glyphs. The behaviour wanted is that such text is invisible and has zero extent. I'll mark this state on FieldFont with a flag, set it in ResolveFont where the embedded lookup fails, and return right there. The flag has to be explicit because without one, Layout and RenderText can't tell this case apart from a genuine device font. Both places then skip it. Layout leaves the advance at zero, and RenderText continues without drawing. The embedded-glyph path stays as it is.

A test should build the same field with and without the outlines bit while a QGuiApplication exists. Without outlines, the text should draw coloured pixels. With outlines and a missing font id, no pixels should change, and Measure should report zero width and zero height. The test helper needs a parameter so the outlines flag can be cleared.